When several COP lines in a script write into the same missing folder, verify reports one DV109 per line. Each says only "the folder of target … is missing". The report grows with the number of files rather than the number of problems. It also never names the folder to create, and it ignores case and separator differences (NEW vs new, / vs \).

I want one DV109 per missing folder, in the way make reports DM006. The finding should sit at the first line that needs the folder and name that folder. It should say how many COP targets lie below it and that the updater creates no folders, so it would stop at "Write access to file missing". It should point to --new-folders. Where a file is in the folder's place, or where the folder's path is too long for Windows to create, the finding should say so.

Today the Plan loop in the replay handles each COP line on its own. When the target's folder resolves to FolderMissing, and the line is not the one already reported as the folder failure, it calls fail with "the folder of target X is missing, and the updater creates no folders". Three targets under C:\App\new produce three findings, none of which names C:\App\new. A target below readme.txt gets the same wording, even though the real cause is a file standing where a folder must be.

I will stop failing inside the loop. The loop will record each such line, target text and column, and a single pass after the loop will group them by missing folder. The --new-folders path already works out which folders are missing above a set of targets, through a case-insensitive isFolder test on the copy. I will lift that lambda into a member so the grouping can reuse it. Preflight's DP112 needs the same grouping, so the grouping logic probably belongs in the shared script_reader code and not in the replay alone. I will record the findings count before planning starts, so the folder findings can be placed in line order among the other Plan findings. Otherwise they would land after everything else.

There are several edge cases. NEW and new, and \ and /, must fall into one folder. Nested missing folders each need their own finding. For new\deep\a.txt plus new\b.txt, that means C:\App\new with 2 targets and C:\App\new\deep, both anchored at the same first line. I expect the outer folder to come first, though I still need to check that ordering. A file in the installed folder where a folder must be should be described as a file, not as missing. A folder whose path is 248 characters long should be flagged without --new-folders: the application cannot create it either, so the hint to use the flag would mislead. The root, and paths mapping outside the copy, count as present, because lines copying there already have findings of their own.

The test table needs a count field that defaults to 1, because one case now yields two findings. Every finding must sit on line 2. That holds even when the case spans several script lines, because each folder's finding is anchored at its first target. Only the first finding's message and code are checked.

The cases should pin down several things:
- the full single-target wording, including "with 1 COP target below it" and the --new-folders hint;
- three targets with mixed case and separators collapsing to "3 COP targets";
- the nested pair producing two findings;
- the file-in-the-way wording;
- the 248-character folder, built as C:\App\ plus 241 'd' characters.

The preflight tests need matching cases for DP112, against real folders on disk.